Scanning a large tree reads and scans every file one after another on a single thread, so checks on big projects are slow. Users want files read and scanned in parallel, with the thread count settable through a --jobs=N option that defaults to one thread per hardware thread.

Right now ScanFiles builds one TLineScanner and loops over state.FileList. It opens each TInputFile, skips files that fail to open, calls ScanText with the file index and closes the file. The open, scan and close body lives inside that loop, so a parallel driver cannot reuse it for a single file. I am pulling the body out into ScanFile(scanner, files, fileIndex). ScanFiles then becomes a plain loop over it, and a worker that owns its own scanner can call ScanFile for whichever index it picks up. Behaviour stays the same: an unopenable file returns early, and a read error after opening still escapes as EInOutError.

Workers should not allocate a kReadChunk buffer for every scanner. So TLineScanner gains a constructor that borrows a caller-owned buffer, and the existing constructor keeps its own. Check passes Jobs, or HardwareJobs() when Jobs is 0, into RunSearchPhases, and the help text documents --jobs. Tests should pin these down: a sequential scan still gives the same records, a skipped unopenable file leaves the later indices unchanged, and a multi-job run matches a one-job run.